The main window always opens wherever the desktop puts it, at the default size, and it forgets where the user left it. It should reopen at the size, position and maximized state it had when the app last quit. Stored values that could not describe a real window should be ignored.

Today UserDefaults can only get and set bools, integers and strings, each through the shared private setValue and under mutex_. Window geometry is a small record: an optional x and y, a width, a height and a maximized flag. I want to store it as a single JSON object under one key, not as several scalar keys that could drift apart. So I add objectForKey, which takes the lock, looks the key up in values_ and returns std::nullopt if the key is missing or the value is not an object. It mirrors stringForKey. I also add setObject, which just forwards to setValue like the other setters.

The checking of individual fields (a string width, an absurd height, a too-small width) probably belongs in the geometry reader, not here. This method only promises an object. The test should pin down a round trip through setObject and the reader. It should also cover rejected entries and a restart after the geometry changes before the delayed write, since that case relies on the destructor flushing.